When a frame is rendered offline at a time past the show's end, it can come out as an earlier picture, because the song loops. Any time past the end should give the ended show, a black frame, however far past.

Today `drawOnly` calls `SetVirtualTime(t)` and draws whatever the frame function produces. Past the end, the frame function still draws, reports the end, and leaves a matrix pushed, and the code balances that stack. With a looping song, a time such as 200 s probably maps back into the song and brings up a picture from near the start. `renderAt` also primes by drawing every moment from `PrimingTimes(t)`, which is wasted work past the end and may add the same wrap-around. I would rather not teach the clock or the frame function about the end. Instead I check `t > ShowEndTime` in `drawOnly` and clear colour and depth to opaque black, saving and restoring the clear colour with push/pop attrib so the next draw is unaffected. In `renderAt` I skip priming when `t` is past the end.

The comparison is strict, so `ShowEndTime` itself still renders normally. Huge values such as 1e308 have to take the same path. The live show needs the matching rule: a start past the end should report "ended" and shut down, never "playing". The test should render 196, 200, 1000 and 1e308 and find no lit pixel in any of them. It should also check that the frame at 2.46 s, where 200 s would land in the looping song, is clearly not black.